The README check in the texture tool test crams the expected `texturetool dds ...` command and the search into one long, awkwardly wrapped assertion. It should read clearly and keep the same wording and failure message, so that it stays easy to maintain.

Today the test checks that tools/README.md mentions the atlas conversion. It does this with a single `EXPECT_NE(readme.find(...), std::string::npos)`. The argument to `find` concatenates the `texturetool dds content/data/textures/engine_atlas.png ` prefix, `kAtlasDds`, and the ` dxt5` tail with its newline. That makes the line long, and the `std::string::npos` operand spills onto its own line. It is probably past the project's formatting width, like the long stream line in the shared assertion helper that I am rewrapping at the same time.

I'll pull the command prefix plus `kAtlasDds` into a named local, `ddsCommand`, and search for `ddsCommand + " dxt5\n"`. This keeps the searched text exactly the same, including the trailing newline, so a README entry with a different format or a missing line still fails. The streamed message about the missing command stays as it is. I am not changing behaviour, so no new test is needed. The existing assertion still pins down the README entry.